The console's `mantora sql` command and main entry point need to follow the new terminal interface, which takes an output stream and an error stream. A failure of the database environment also needs to end the program with the same one-line "Error N (text)" message that engine errors get. Today that failure falls through to the generic handler.

In `run_sql` I build a `TerminalUi` on `std::cerr` alone, because everything comando reports there is a failure message. The terminal UI now takes a second stream, where progress steps of long operations are written. For `run_sql` both streams should be standard error. Standard output is kept for query results, so step lines must not mix into it. The benchmark connection helper uses the same pairing.

In `main`, `EngineError` is caught and printed as "Error N (what)" with exit code 1. Anything else reaches the `std::exception` handler. `mantora::data::EnvironmentFailure`, declared in `data/environment.h`, also carries a `number()`, and I want it to read the same way. I add a separate catch for it before the generic `std::exception` one, so it is not swallowed there. I give it its own handler rather than relying on a shared base, because I am not sure the two types share one; that still needs a look.

A test should check that `run_sql` leaves standard output carrying only results. It should also check that an environment failure exits with 1 and prints the numbered error line.